Every tool runs its work through the shared job runner, and that runner is too coarse. Each result crosses threads as its own queued callback, so a fast job pays per row. Stopping stops every job at once. A job cannot report that it failed: errors thrown inside it are swallowed. And there is no single, reliable signal for how it ended. I want each job to have its own identity and its own stop. Results should be handed over in typed batches, and every job should end exactly once, as done, stopped or failed with a code and a message. Nothing from a stopped job may ever be applied.

Today a job body gets a JobContext whose post() takes a std::function. Every row becomes a heap-allocated closure appended to a shared queue under a mutex. The UI thread drains that queue, applying for a bounded time per event-loop turn, and then emits applied(). start() returns nothing and stop() stops everything. A job's only way to end visibly is onDone, which is skipped when the job is stopped. Any std::exception escaping the body is caught and dropped, on the idea that errors are rows. That leaves a tool no way to stop one job while another keeps running, and no way to tell a completed job from a failed one. For a job that produces tens of thousands of rows, paying a closure per row and a wake-up per drain is wasteful.

The direction I take is to make the row type a template parameter, JobRunner<Row>. The worker pushes plain values into a vector, with a parallel vector of job ids, under the mutex. The UI thread swaps those buffers out, so once they have grown neither side allocates. It then hands apply() one span per run of consecutive rows from the same job. Everything that does not depend on Row goes into a non-template JobRunnerBase: threads, stop sources, ends, and the collection rhythm. That keeps it in the .cpp and lets the engines share it. I considered keeping std::function rows and only batching the drain, but the per-row allocation and type erasure is the cost I want gone.

For the rhythm, the worker writes to an eventfd that a QSocketNotifier watches, rather than posting a queued call per row. While rows keep coming, the UI thread collects every 25 ms. The worker wakes it early once 256 rows wait, so applying overlaps the work still to come, and a lone row from a slow look-up still shows at once. Each job ends through one End record carrying a JobOutcome (Done, Stopped, Failed with code and text). That end is reported through the ended signal after the rows collected with it. Failure comes two ways: fail() on the context, or an exception escaping the body, which gets code kException, and a UserError keeps its message. stop(id) sets that job's stop token and reports Stopped immediately. From then on, live() filters out its rows, and the filter is checked per run because apply itself may stop a job. A worker still blocked in a look-up is joined when it returns, or when the runner goes away.

There are edge cases. apply may open a message box, which runs a nested event loop where wake-ups and the timer fire again. So I track whether applyTaken() is on the stack and defer a second collection until it returns, to keep rows once and in order. Destruction is the other one: applyTaken() is virtual, so the typed runner must call shutdown() in its own destructor. Owners whose job bodies read their members must call shutdown() first thing in theirs. JobOutcome needs Q_DECLARE_METATYPE and registration because it travels through a signal.

Callers have to move. The finished/successful/failed tallies become a shared BatchCounters, replacing PingCounters. PingRun becomes a BatchEngine<PingHanded> and loses its own stop(), with the attempt, counters and any notice travelling in a single row. ShowJobFailure gives pages one way to show a failure's text with caption "Quendrix" and an error icon. The other tools built on the old runner probably need the same port, and that still needs a look.

Tests should pin these down: rows arrive complete and in order for a large job, in far fewer apply calls than rows; each job ends exactly once, done; an event loop run from inside apply keeps every row once and in order; an exception becomes a failure carrying its text; stopping one job leaves another running; and nothing from a stopped or destroyed runner is applied. A gate the job waits at makes the stop timing deterministic.